The sample game's bundle now carries the full flow: a camera-picture level, two board prefabs, and HUD screens that switch on. Tests that just want the simple turning-cube scene, like the windowed player test, should run a separate demo bundle built from its own description.

The windowed player test starts korvo-player with KORVO_SAMPLE_BUNDLE, --window, 60 frames, screenshots every 30 and an output path, then clicks. The sample game's data is growing. The HUD data tests now expect 10 levels, and the board data tests count two extra prefabs for the flow. So the full sample bundle no longer plays the quiet scene the player tests assume. Other tests describe that scene as the camera at (0, 3, -8) with the cube and the sphere. I am not reshaping each test to the grown game. Instead, the simple scene moves into its own description, samples/game/demo.json, and gets built as its own bundle, exposed as KORVO_DEMO_BUNDLE.

Here that means swapping the bundle argument and leaving the flags alone. The same swap goes into the process, timing, scene-run and benchmark tests. The build still needs a look: it has to define KORVO_DEMO_BUNDLE and build demo.json before these tests run. The test itself should still show that the player opens a window, takes a click and writes its screenshots from the demo bundle.